The platform headers sit in flat folders such as platform/ui and platform/core, which are hard to navigate as they grow. They are being regrouped into subfolders like controls, graphics, view, screens and time. Every file that includes them has to follow, or the build breaks.

This file pulls in six platform headers by their flat paths: platform/core/Guard.h plus Button, Image, NavigationController, ScrollView and ViewController directly under platform/ui. Those headers now live in subfolders grouped by role. Guard goes under core/time, Button under ui/controls, Image under ui/graphics, NavigationController under ui/screens, and ScrollView and ViewController under ui/view. The old paths will no longer resolve, so I update each include to its new location. I keep the order, and I leave the two content/ includes and QVariantMap alone.

I could instead add broader include directories, or leave forwarding headers at the old paths. Either way the layout would stay ambiguous, so I rewrite the include paths in every dependent file across the tree, tests included, to the same mapping. Nothing else in the file should change, since only paths move, not symbols. The test is a clean build with no stale flat path left.